The memory-exhaustion test for writes on disk runs only against tables opened exclusively. On those tables, writes are held back until the close. Tables opened in shared mode flush every write at once, next to other processes, and nothing tests that path. A write that runs out of memory after it took new note-file room or new index pages should be rolled back the same way in both modes. The three files should stay sound, with no room left off every chain and off the free list, and that should still hold after a fresh process opens the table and writes to it.

At present the fixture's OpenTable always calls SetExclusive(true), so every case in RunCases runs on an exclusively held table. That covers the deferred-write path, where nothing reaches disk until the close. The shared path, where each write is flushed immediately, is where a failed allocation partway through a write is most likely to leave orphaned note blocks or index pages on disk. I want the test AWriteOnDiskRunOutOfMemoryLeavesNoRoomOutsideEveryChain to cover both modes. I'll add a `shared_` member next to `in_memory_`, defaulting to false, and have OpenTable pass `!shared_` to SetExclusive. All other tests keep their current behaviour. The test body then loops over false and true, uses SCOPED_TRACE to label each pass "exclusive" or "shared", and runs the same three cases: modify a row and its note, append a row with a note, delete a row with a note. This reuses all the existing checks instead of duplicating them in a separate test.

One setup step needs care. In the case that fetches row A005, the code currently calls GetCurRecord with the lock flag set directly. On a shared table, taking the lock probably checks the row against what was read before, so locking without a prior plain read can fail, and the setup would return 31 for a reason unrelated to memory exhaustion. So I'll first read the row unlocked and then read it again with the lock, returning 31 if either call fails. On an exclusive table the extra read should do no harm, though that is worth confirming.

Any state RunCases leaves on the fixture, such as the entries in `cursors_`, must not carry over from the exclusive pass into the shared one. That still needs a look. The test should establish that, in shared mode, every injected out-of-memory point leaves the table, its note file and its index with no room missing from any chain or free list, both straight away and after a fresh process has reopened and written.